The method-preset test that compares our computed prayer times against authorities' published timetables has two reference rows we cannot trust: Singkawang, Indonesia on 16 April 2021, and Karachi on 14 March 2026 (listed as 24 Ramzan 1447). Both come from secondary reposts, and their times do not reliably reflect what the preset is meant to reproduce. Please drop these two rows so the table only holds references that actually check the presets. The test should stay strict and keep its coverage of Indonesia and Karachi through the rows that remain.

The reference table is a raw string. Each row gives a method name, latitude, longitude and UTC offset, a date (sometimes tagged `ramadan`), six times with `-` where the source gives no value, and a source note. `TEST(MethodPresets, ReproduceTheAuthoritiesPublishedTimes)` checks each published time against the preset's output. A row whose source is shaky therefore fails the test or weakens it without telling us anything about the preset.

The Singkawang row comes from a news repost of Bimas Islam times for a city almost on the equator, at longitude 108.9872. The Karachi 2026 row comes from a blog. I also think its "24 Ramzan" label may not match 14 March 2026 under the usual start of Ramadan 1447, which makes me doubt the whole entry. I will not claim exact error sizes. I still have to run the test to see how far each row is off. Either way, the fault is probably in the data and not in the preset.

I could widen the tolerance, add a per-row offset, or tune the Indonesia or Karachi preset until these rows pass. I am rejecting all three. A wider tolerance loosens every other row as well. Per-row offsets would hide real differences. Tuning a preset to one secondary source could break the rows that come from other sources, such as the bimasislam.kemenag.go.id data for Surabaya relayed via tribunnews. Removing the two rows is the honest fix.

What remains still gives good coverage. Indonesia keeps Jakarta 2026 and Surabaya 2023, and Karachi keeps the 1 Ramadan 1446 row with its +-1 min note. The raw string still has to close directly after the last dubai, qatar and karachi rows, with no stray blank line that the parser might read as a row. After the edit, the test should pass on every remaining row at the existing tolerance. That keeps it pinned to sources we can stand behind. Nothing else should need to change, although it is worth checking whether any comment or count elsewhere refers to the number of rows.